The material requirement list keeps its own copy of the "running" order status and returns shortages as a private record type. The rest of the app already has a shared notion of a running order and a requisition draft. Selected shortages should come out directly as requisition drafts, ready to hand to the requisition document. The list should also use the single shared status value, so the two cannot drift apart.

Today TMRLSet defines a static RunningStatus string, "执行", and binds it as the Status parameter when it reads the running lines. The benchmark, the template test and the demo window all reference that constant. The touchan set is the real owner of order states, so the duplicate belongs there. I'll drop RunningStatus and use TTouchanSet::Running everywhere, including in the callers. This assumes TTouchanSet::Running holds the same value. I still need to check that. If it differs, Load would silently find no running orders.

Shortages currently returns RShortage with Code, Name, S1 and S5. The consumer wants a requisition, so I'll return RRequisitionDraft from Shortages and from TMRLGrid::SelectedShortages. Its fields are MaterialCode, MaterialName, MaterialS1 and MaterialUnit, with S5 probably feeding the unit. I'd rather not keep RShortage and convert it at the call site, because that is a second type that means the same thing. The header also gains an AppQtyFld accessor. The fill logic in Shortages needs a look so every field lands in its new name. The ShortagesOfChosenRows test should pin the mapping: the material id, code, name, S1, the unit from S5, the missing quantity, the order of the given rows, and the current row staying where it was.